Breaking a spline into lines at a given tolerance can leave parts of the curve farther from the lines than the tolerance allows. The check on each chord only looks at a few points, so a curve that meets its chord exactly there but bulges between them passes as one line. Rational splines with negative or zero weights are also not handled with care. Every point of the curve should lie within the tolerance of its lines, for any degree and weights, with the number of lines still bounded. Tests should hold this in place.

Today the chord check samples the curve at the quarter points of each chord's parameter range and measures their distance from the chord. Any curve that crosses its chord at exactly those parameters looks perfect. A degree-5 polynomial with roots at 1/4, 1/2 and 3/4 is such a curve. It stays as a single straight line even though it strays a long way from it in between. Sampling more points only moves the trap, because for any fixed set of samples some polynomial vanishes there.

The fix that really bounds the error uses the curve's Bezier pieces. When the weights of a piece all have one sign, every point of the piece is a mean of its control points with non-negative factors. So the piece lies in their hull. Distance from a segment is convex, so the farthest control point gives an upper bound. Weights of mixed sign or zero give no such bound, so the check returns infinity and the chord keeps being halved until the pieces become one-signed. Division by a zero weight can produce NaN, and that must also count as infinity rather than as within tolerance. The knots then carry their piece, and halving produces the sub-pieces.

On the test side I want one case that defeats quarter-point sampling outright: x = t and y = k·t(1−t)(t−¼)(t−½)(t−¾) with k = 1000, written as degree-5 Bezier control points. I also check that its deviation from the single chord from (0,0,0) to (1,0,0) is about 3.5. That proves the case actually separates the old check from the new one and is not passing by luck. Beside it I add a degree-2 arc with a heavy middle weight, the same arc with every weight negated, weights of both signs with a positive denominator, a weight of 0, a cubic with uneven knots and weights, and a degree-9 zigzag in 3D.

For each case and each tolerance of 0.01, 0.001 and 0, the breaking must succeed and give at most 65536 lines. The sampled deviation must stay within the tolerance. At tolerance 0 the halving is stopped by the bound on lines (and by the rounding floor on tolerance), not by the error. So there I only demand 1e-4, which the resulting short chords easily meet.

That creates a cost problem in the helper `Deviation`. It samples the curve 2001 times and, for each sample, scans every line. With tens of thousands of lines per case and several cases, that is far too slow. The lines follow the curve in order, so I restrict each sample's search to a window around the index where the previous sample found its nearest line. The reach is four times the average number of lines per sample plus 64. The result is a minimum over a subset of the lines, so it can only overstate the true distance. The test stays an honest upper bound and never hides a deviation. It could at worst fail spuriously if the window missed the right line, and the generous reach guards against that.

The other existing assertions in this file stay as they are. Knot breaks still come from `SplineKnotBreaks`, and the straight-spline and refusal tests are untouched. The implementation's own change from knot breaks to `SplineBezierSpans` still needs checking for a curve with a single span and for an empty span list, which must still return false.